The mbox export does not make its output durable. If the power fails just after export-mbox reports success, the mailbox can come back short, empty or missing. When the export replaces an existing file, the new contents may never reach the disk even though they have already taken the old file's name. When it appends, the new mails may be lost even though they were reported as written. After a crash, the output should be either the old mailbox or the complete new one, and any mails reported as appended should really be on the disk.

In exportReplacing the writer streams into a part file, `out`. The code then closes it and, further down, puts it in place of the target path. Nothing forces either the data or the directory entry to stable storage. A close only hands the bytes to the OS. After a power cut the rename can survive while the data blocks don't, which leaves a truncated file in place of a good one, or the rename itself can be lost. In exportAppending, success currently asks of the write only that `box.flush()` worked, which again stops at the OS.

For replacing, I'll sync the part file before close and treat a failed sync like a failed write: discard, delete the part file, print the same "nothing written" message. After the move succeeds I'll sync the directory of the output path so the new name is durable too. If that sync fails the mailbox is already in place, so the message has to say that rather than "nothing written", and the export still exits with kExitFailed. For appending, after the flush I'll sync the file through `hold.file`. I'll sync the directory only when the mailbox was empty before (`box.wasEmpty()`). That probably means the export just created it, so its name is new; an existing mailbox's entry doesn't change. A failure there goes down the existing takeBack path. This needs `platform/winpath.h` for `directoryOf`.

I'm syncing at these points rather than making close() always sync, because the encoder and news intake are getting the same treatment at their own commit points. The ordering matters: data before the rename, and the rename before reporting success. Tests should check that a failing sync in replace mode leaves the old file and no part file. In append mode a failing sync should trigger the takeBack. A failing directory sync after the move should report the file as in place and exit with kExitFailed.